Saving a project can leave Files.ini missing or half-written. Today the old file is moved aside and the new one is written piece by piece, so a full disk or a killed process during the save loses the project's file list. Files.ini should always end up either entirely old or entirely new. A save that cannot go ahead, such as when Files.ini is read-only, should also keep the previous backup.

Right now PrepareFilesIniForSave deletes Files.~ni first, renames Files.ini to the backup, and deletes any Files.ini still left. SaveProject then has SaveAllSettings, SaveOptions and SaveFileList write the new file in several steps. If anything fails between those steps, Files.ini is gone or partial. The backup is also already gone when the read-only check refuses the save.

The rehearsal machinery already rebuilds the whole Files.ini text in memory, so I'll use it. SaveProject runs a rehearsal and collects the text, then hands it to a new header method, StoreFilesIniText. That method writes the text through platform::WriteFileBytes and clears PendingVersion once the carried-over version is actually in the file. I'm assuming WriteFileBytes replaces a file in one step; that needs a look.

PrepareFilesIniForSave changes too. It checks read-only first, copies Files.ini to the backup instead of moving it, and deletes a stale backup only when there is no Files.ini. A rehearsal swallows ReportError, so I keep its first message in a public RehearsalError and report that from SaveProject. The setting texts still get written after the rehearsal ends.

Tests should check that a full disk or a kill at the opened and written stages leaves Files.ini byte-identical. They should check the error text starts with "Failed to store project filelist ". After a successful save, Files.~ni should hold the old file and a reload should see the change.